When a song is recorded as a sample, the speed is fixed when recording starts, so turning the speed field in the record dialog does nothing until the next recording. STOP can also sit idle for a long time: at low speeds and low rates the pause between blocks reaches seconds. The speed should be live while recording, and stopping should respond promptly.

Today `SongRecorder::record` works out one `pause` before the loop from `settings.speedPercent`. A speed of 0 means no pause, and otherwise the speed is clamped to 10–1000 before going through `pauseMs`. After each block it sleeps that whole pause in a single `sleep_for` and only then checks `stopRequest_`. The recording dialog now runs the recorder on its own thread with a live speed box, so a value read once is wrong, and one long sleep keeps STOP waiting. I'll add an optional `currentSpeed` callback to `RecordSettings` and read it before every pause through a small lambda that falls back to `speedPercent`. The 0 and clamp rules stay as they are. The callback may be called from the recording thread, so whatever it reads in the dialog must be safe to read across threads. That is probably an atomic or a value captured under care, and it still needs a look.

The pause becomes a deadline on `steady_clock` that I sleep towards in steps of at most 20 ms, checking `stopRequest_` each time. This beats a condition variable because it needs no change to how `requestStop` signals. A test should pin down that the speed is asked once per pause. It should also check that a stop requested from inside the callback at 10 % still ends after the current block, giving exactly three blocks of data.